When the body-rewriting step prepends the re-emission badge, it cannot touch some text fragments. These include signed or encrypted fragments, text whose bytes do not decode in the declared character set, and parts whose Content-Type parameter cannot be written back. Today it reports each one only as a line on standard error. Callers cannot see these reports, cannot show them to the user, and cannot tell an expected refusal from a real problem. The reports should come back to the caller, each with a severity and its text. Refusals of sealed parts should be informational and unreadable or unwritable parts should be warnings.

Right now `EmailHelper::prependBodies(message, textBadge, htmlBadge)` returns the number of fragments it rewrote. For each fragment it leaves alone, it writes a line to stderr: "Cannot modify a signed or encrypted fragment", "Text fragment left unchanged: its bytes cannot be read in the character set …", or the one about a Content-Type parameter that cannot be written back. The tests confirm these messages by wrapping the call in an `OutputCapture` on stderr and comparing raw bytes with trailing newlines. The text is the only information there is. Nothing tells the caller how serious a line is, and anything that is not a terminal gets nothing.

I want `prependBodies` to take a list of notices that it appends to, each with a severity and a text. I am keeping the int return so the existing contract, the count of rewritten fragments, stays as it is, and passing a list by reference instead of returning a pair or a struct. This keeps the change small for callers. It also lets one list gather notices across several steps of a rewrite, which a returned value would make awkward. The notice text drops the trailing newline, because it is no longer a printed line.

The severities have to mean something. A signed or encrypted fragment being refused is expected and correct: the signature covers those bytes. So it is Info. An undecodable charset or a parameter that cannot be written back means the sender's message is broken in a way the user may want to know about, so those are Warning. The tests should filter by severity. Otherwise a later extra info notice would silently satisfy a warning check, or the reverse.

For tests, a small `noticeTexts` helper returns the texts of one severity in order. In `prependBodies`, the notice count must equal the number of refusals and every info text must be the refusal message. This also pins that those fixtures produce no warnings. `signedPartKeepsItsBytes` expects exactly one info refusal and still checks that the signed bytes survive serialization. `undecodableTextIsLeftAsItIs` expects four warnings in document order: us-ascii, x-foo, utf-8, us-ascii again. The duplicate matters, because notices are per fragment and not per charset. The total must be four, so no stray info notice creeps in. `longParameterNameLeavesThePartAlone` expects a single warning and an unchanged serialization. The `OutputCapture` include goes away from this file.

Separately, the leaf comparison in `prependBodies` needs loosening. A rewritten text is now stored encoded with LF line breaks, while `prependText` and `prependHtml` applied to the original decoded text may keep CRLF. So both sides should go through the existing `withLf` helper before comparing. This does not hide a real difference in content, only in line-end form, which the encoder decides on the way out.

Every other caller of `prependBodies` must now pass a list and decide what to do with it: log it, surface it to the user, or fold it into whatever the rewrite reports. The rewrite code and the batch tests probably call it, and they still need a look, so that the messages that used to appear on stderr are not simply lost. Nothing in `prependBodies` itself should write to stderr afterwards.